The recorded-lesson site test points XDG_DATA_HOME at its own temporary folder and never puts it back. Later tests in the same process then see a variable aimed at a deleted folder. The test should restore the environment it found, as the other tests now do.

Today SetUp in RecordedLessonSiteTest calls ::setenv for XDG_DATA_HOME with m_dir's path, ignores the result, and never undoes it. TearDown clears the VOD download environment and the base fixture, but the variable survives. Once m_dir is removed, anything that reads XDG_DATA_HOME later in the process resolves to a folder that no longer exists. A test can then pass or fail depending on the order the tests run in.

I will use oxla_testing::ScopedEnvironment, as the neighbouring fixtures already do, rather than saving and resetting the old value by hand. It should restore the variable to whatever it was before, including leaving it unset if it was unset. I will hold it as a member of the derived fixture and wrap the Set call in ASSERT_TRUE, so a failure stops SetUp before the library is initialised.

m_dir probably lives in DownQueueFixture. Derived members are destroyed first, so the variable should be restored after TearDown and before the folder is removed, and I don't need an explicit Restore call. A test should check that XDG_DATA_HOME after the fixture matches what it was before.